The check and rewrite programs send their report through the C library's standard output stream. On Linux that costs every start the stream's set-up and memory. I want the report written to the descriptor directly, from a buffer the program owns, with nothing a user can see changing. On a terminal each line still appears as soon as it ends, so a file's name shows while its pass waits for input. Elsewhere lines still go out file by file. Names and messages longer than the buffer, or crossing its end, still come out whole.

Today each pass prints the file's name with printf, and the report prints each message with printf or fputs. After every file the walk calls fflush and checks ferror, and marks the report lost if either fails. On Linux, stdout is given a static buffer through setvbuf: line-buffered on a terminal, fully buffered elsewhere. The C stream does the rest: line flushing, splitting oversized writes, and remembering a failure in its error indicator. Dropping the stream means the new output path has to take over each of those duties itself. The tests have to check each one, because none of them show up on a pipe with short names.

I keep a static buffer of BUFSIZ bytes, a count of what is used, whether the descriptor is a terminal (learned once at start-up), and a sticky failure flag. A write that does not fit in the remaining space first sends what has collected. A write larger than the whole buffer goes out directly. The terminal check flushes when a write ends in a newline. The flush reports false if any send failed, now or earlier, which matches the walk's old fflush/ferror test. The report's format strings have a single %s, so instead of printf I split each line at the hole and write three pieces. On Windows I keep the C run-time stream and its line ends, behind the same two calls. That means the Windows side has fwrite and fflush with ferror, and the project headers declare both calls.

The edge cases come from the buffer's 8 KiB size. A name of 9200 bytes is larger than the buffer, so it takes the direct path. A name of 8180 bytes fits along with its newline, but the following "\tFile not found." message does not. That forces a flush partway through a file, and the order of bytes must survive it. I build these names out of repeated "./" ending in x.json, so the length is exact and even. The system refuses a name that long as a path, so the expected output is the name followed by the not-found message, with exit code 0. These go in as two more rows of the CLI cases table.

The terminal behaviour needs its own test, because the table cases run over pipes. I skip it on Windows. I create a FIFO a.fifo, a valid b.json, and no c.json. A small Python script runs the program on a pseudo-terminal and reads until the first newline. At that point the program should have shown exactly "a.fifo\r\n" and be blocked opening the FIFO. The script then writes "[ 1 ]" into the FIFO, waits for the program, and collects what follows: b.json's line, c.json's line, and the not-found message, all with the terminal's \r\n. If output were buffered by file rather than by line, the first read would time out empty, so this test pins down that lines appear on their own.

Elsewhere, "file by file" is already covered by the walk's flush after each pass. The lost-report and SIGPIPE tests should still hold with the sticky failure flag. I will rerun them rather than assume they pass.